Every call into the audio length cache works out the default data folder and database path again, even when nothing has changed. That is wasted work on a hot path that runs under the cache's mutex. Repeated lookups should reuse the open database, while still following changes to the environment or to a configured folder.

Today `AudioLengthCache::Database()` runs with the mutex held. On every call it resolves the folder, using `CartStore::DefaultBaseFolder()` when `m_folder` is empty, builds the path with `QDir::filePath`, and only then compares that path with `m_db->Path()`. The comment explains why: the default folder follows the environment. Even so, doing the full resolution on every lookup is needlessly costly. The default folder probably derives from XDG_DATA_HOME and HOME. So I can key a cheap check on the raw values of those variables, or on the explicit folder when one is set, and skip the resolution when the key matches and a database is open. I will not cache the resolved path forever, because that would break following the environment.

I join the two variables with a NUL separator so different splits of the same bytes cannot collide. The explicit-folder key gets its own prefix. When the key differs, the existing path comparison still runs, so the same path keeps the current database. The new `m_databaseFor` member needs a declaration in the header. It must only be trusted while `m_db` is set. Tests should check three things: repeated calls return the same database; changing XDG_DATA_HOME between calls switches to a database in the new folder; and with an explicit folder, environment changes are ignored.